Jobs run from an operation's dialog leave no record of what made their result. I want each job started from OK to keep a history record, so results can be traced later. A result file's record goes beside it, and a report's record goes in the session's output folder.

Today COperationDialog::runJob calls runGuardedJob with the operation, context and parameters. It catches an escaping error, reports it and drops the result, but nothing about the run is kept. The CLI is gaining a --record option and the runner's direct path is gaining recording too, so the dialog path should record as well. Otherwise jobs started from the dialog would be the only ones the GUI leaves untraced. Going through the recorded variant keeps the same guarded behaviour and adds the record on top, which beats writing a separate history step in the dialog.

A text report has no file to sit beside, so the dialog needs a directory to put its record in. I'll take it from the services as recordDirectory, which OperationRunner fills from the session list's outputDir. The header comment says an empty value means the report is not recorded, so the record step has to honour that. A test should pin down that a dialog-run job writes its record beside the result. It should also check that a report-only job lands in the output folder, or writes nothing when recordDirectory is empty.